The revision-comparison code that decides whether a working file still matches an archived revision reads run settings from process-wide globals: trace output, the no-execute mode, and the directory where RCS programs live. Its tests have to set and restore those globals by hand, and a setting one test forgets to undo carries into the next. The comparisons should take their settings from the run they belong to, and the tests should each build their own run settings. Then a test's tracing, dry-run or RCS directory choice stays inside that test, with no shared state to reset.

Today RevisionComparisons is built with no arguments and reads its settings from globals. The tests reflect that. use_co searches PATH for an executable co and stores that directory in rcs_bin_dir. TearDown clears rcs_bin_dir. The trace tests set opt_trace to true around a stderr capture and set it back to false afterwards. The check-out failure test switches on opt_noexec for its last part, and nothing in that test turns it off again. Each test reaches into process state to steer the object it is checking.

Other parts of the program are moving these settings into a RunContext value that is passed around. The driver fills one from its option table: -t sets trace, -n sets noexec and no_history, and -b sets rcs_directory. Fast checkout now asks fast_checkout_allowed(run) whether run.rcs_directory is empty. clear_unfinished_writes and trace_written_without_co take the run as well, and the RCS program helpers take it as their first argument. RevisionComparisons sits on top of these helpers, so it has to carry a context of its own and hand it down. The simplest form is a constructor that takes the run, RevisionComparisons(context). That matches how the rest of the code receives the run: as an explicit argument, not through a new lookup.

In this test file, every place that builds a RevisionComparisons passes the fixture's context. The dry-run instance in the failure test gets it too, after context.noexec is set to true. The global assignments become field assignments on that same context: trace, noexec and rcs_directory. The file needs the run_context header. I expect the fixture, or the ScratchDirectoryTest base, to hold a RunContext member named context. The RCS programs test declares one the same way, and I need to check which class should own it here. Because use_co now writes to that member, it can no longer be static.

Per-test state is the main gain. When opt_noexec was a global and this fixture did not reset it, probably every later test in the binary ran in dry-run mode. A context that lives in the fixture disappears with it. I keep the explicit context.trace = false after GetCapturedStderr and the rcs_directory.clear() in TearDown anyway. They cost nothing and keep intent visible, even though a fresh fixture would not need them.

The behaviour the tests check stays the same. With co in use, there is one checkout for each revision and keyword option across the directory. A file whose revision cannot be checked out counts as a change and produces the message "hob update: could not check out revision 1.2 of b". Under noexec the comparison is still made, and a file that differs from 1.1 is DIFFERENT. With no RCS directory set, the texts are made without co, so the trace contains no system lines. That last test now rests on fast_checkout_allowed reading the context's empty rcs_directory instead of the global.

The main thing the tests must confirm is that RevisionComparisons really takes trace, noexec and the RCS directory from the context it was given. If it still read a leftover global, the co-per-revision test would not see its trace lines, and the default test might pick up co. The expected Comparison vectors and the trace-line assertions already cover this once every setting goes through context. Any other callers of RevisionComparisons need the new constructor argument too, and I still have to find them.